When a conversation is opened and fetching its messages fails for a reason other than being signed out, the failure is silently ignored. The thread keeps showing its old messages with no sign that they are stale. Users need to be told the messages couldn't be loaded, and why, until a later fetch succeeds.

Today, when `loadConversationDetail` gets an error back, it passes the error to `signedOutBy` and returns. If the error is not a sign-out, nothing records it, nothing is logged, and the UI has no way to learn about it. I want to keep per-conversation state: an `m_detailErrors` hash from conversation ID to the error description, a `detailError(conversationID)` getter, and a `detailErrorsChanged` signal. I'm keying per conversation rather than using a single string like `m_conversationsError`, because several threads can load at once and a failure in one shouldn't show up on another. Any messages already shown stay in place. Only a note is added.

`setDetailError` emits only when the value actually changes, and it removes the entry when given an empty string, so a later successful fetch clears the error. Sign-out errors still return early without recording anything. `endSession` must clear the hash so errors don't carry into the next session. `UiTexts` probably needs a `messagesNotLoaded` wording for the thread to display. Tests should pin down several things: a failure sets the error, a success clears it, repeating the same text doesn't emit again, and ending the session empties the hash.